Takes only remember the item's text, its occurrence among homographs, and where it was saved. When a word list is a table with ids, notes and glosses, or recordings are named by a template, or a session is running, none of that reaches the take. A take's path and log can then disagree with what the list and options said at the key press. Each take should carry its table id, note, gloss, naming template, list path and session, fixed when recording starts.

Today targetNow reads the item from currentItem()->text() and counts the occurrence with occurrenceOfRow over the raw list widget. For a table, the row text is probably not the item alone. The other paths (RecordingPathOf, OnItemSelected) are moving to CurrentItemEntry and OccurrenceOfRow from item_rows, and RecordingPathOf now composes the path by template. If the recorder's target keeps using the widget text, the path it writes would differ from the one shown for the item. So I take the item from CurrentItemEntry, take the occurrence from OccurrenceOfRow(app, row), and keep the row as -1 when nothing is selected.

TakeInfo gains TakeLabels. I fill id, note and gloss from the entry, the list path from the source-path edit box, and the session from app.state. LabelTakeNaming then sets the template, ascii and table flags as the options have them at this moment. A plain list with no session should end up with empty labels. A test should check that a table row's id and gloss land in the target, and that an empty selection still yields an empty item.